Right-clicking the Desktop or Computer in the folder tree, or the empty area of the Computer view, offers no way to open a disk image such as an E01 or raw dump. Users want an "Open disk image…" entry there. It should let them pick the file and then take them to the new drive. If the file is not a readable image, it should say so and name the file.

The command interface for the namespace's commands can already ask questions, tell messages, show properties and put up a menu. It has no way to ask the user for a file, and no way to ask the program to navigate somewhere. The new "open disk image" command needs both. It picks a path, opens it as image drives, and then either reports the error through Tell or asks for the first mount point to be shown. So I'm adding two abstract methods to CommandUi: ChooseImageFile, which returns "" when the choice is dismissed, and ShowFolder, which takes a BytePath. Keeping them on the interface, not calling a file dialog or the main window from the command, keeps the command testable under QuietCommandUi.

The quiet implementation needs matching knobs. ImageChoice is returned as-is, so it is empty and counts as dismissed unless a test sets it. ShownFolders records each ShowFolder call. The Qt dialog class overrides both too. A test should install the quiet UI, set ImageChoice to a file that isn't an image, and run the menu entry from both nodes. It should check that two messages are told, each starting with the path and ": ", and that ShownFolders stays empty.